The IMAP test for an endless or trickled server response carries its own loop that keeps feeding the client text. Another mail test file has the same loop as a private helper. This duplication should go, so that all mail client tests share a single, consistent "never silent, never done" peer.

In the IMAP test, after the SELECT, the peer sends `c.text` in steps of one byte or the whole text. It pauses `c.pause` after each piece and wraps around to the start again. It stops when a send fails or when 4 s have passed. Another test file has a file-local `Trickle` that does exactly this, using its own `Clock` alias. I'm moving that helper into the shared support header next to `Peer` as an inline function under `testsupport`. It uses `std::chrono::steady_clock` directly, so it no longer depends on a `Clock` alias the header may not have.

The IMAP call site then becomes one call with step `c.bytewise ? 1 : c.text.size()` and the same pause. One difference: the inline loop used `break` and the helper uses `return`. Because the lambda ends right after the loop, the behaviour is the same. An empty `c.text` would make the modulo divide by zero, and it already did before. The existing test, with its 1 s receive timeout, should still pass unchanged. The other file's callers probably only need `testsupport::` qualification, which needs a look.